When a read from the PLC socket fails, the Data error log prints "errno:" followed by whatever errno happens to hold by then. A PLC that closes the connection can produce a misleading or meaningless reason. The log should state the actual cause of the failed read.

Right now readLine logs through logKeepingErrno and restores errno around closeSocket. The callers clearInputTcpSocket and readDataFromTcpSocketAndSort then format std::strerror(errno). Some failures never involve errno at all: read returning 0 when the PLC closes the connection, the invalid-descriptor check, isOpen() failing after a mode switch, and the read-buffer overflow. For those, errno is stale and the logged reason can be wrong. Passing errno through the logging and socket close is fragile in any case. I'll have SocketClient record a reason string on every -1 path and expose it through a const accessor, lastReadError(). The callers print that string in place of strerror.

With errno no longer the channel, the save/restore dance and logKeepingErrno can go, and plain logError with kFile replaces them. Real read errors store strerror(errno). A read of 0 stores "connection closed by the PLC". The test where the PLC closes mid-request should check that the Data log line carries that text after "errno:".